Two end-to-end tests, the saved-game one and the power-lost-while-asleep one, each spell out the same long ending. They restart the program, answer the resume question with Yes, wait for the resumed screen and compare the bottom bar, the sidebar title, the factory and the first turret against the earlier screen. This copy is fragile. The resume check should live in one place, and both tests should use it with their own screenshot names.

Today SavedFromThePauseMenuAndResumedAfterARestart and AMachineThatLosesItsPowerAsleepGetsTheGameBack each do the same steps inline. They call StartProgram, wait for a screen where MainScreenDrawn and ResumeQuestionShown both hold, click RESUME_YES_X/RESUME_YES_Y, call ParkPointer, then wait for a new screen. After that come four ChangedIn/ChangedAround checks with the same regions and thresholds (0.01, 0.01, 0.02, 0.05). The only real difference is the SaveShot names. The sleep test also skips the question screenshot. I'll move this into a protected helper on the fixture, ResumeAndCompare(before, shot_prefix). It will save "<prefix>ResumeQuestion" and "<prefix>Resumed", which keeps the saved-game names exactly as they are now. The sleep test gains one extra question screenshot, which is harmless.

The helper uses ASSERT_TRUE, so a failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to StopProgram against a program that never came up. The checks must stay EXPECT_LT so that all four regions are reported. A test should still pin down that every threshold and rectangle is unchanged. The helper's comment should say which parts of the screen it compares.